When a message is sent, the controller decides for itself whether a time separator row is due and builds it. That decision should live in the one shared place other code uses, so the sent and received paths cannot drift apart on when a time label appears.

Today MessageInfoController declares compareModelGetTime and insertTimeModel in its header. compareModelGetTime asks ChatMessageReceiver::separatorDue whether last and now are far enough apart and returns a fresh separator from insertTimeModel, or null otherwise. insertTimeModel asks ChatStore::current() for a new time separator on sendUserUnicode. sendMessage adds its own rule on top: an empty allMessageArr always gets a separator, and otherwise the back row's textDate is compared. That special case for the first message is logic the controller owns alone, apart from the receiver.

I'll have sendMessage call ChatMessageReceiver::newSeparatorIfDue with chats, the conversation id, allMessageArr and now. I'll drop both helpers and their header declarations, because nothing else should need them. One thing still needs a look: callers elsewhere may reach these methods, so I'll search for them. A test should cover three cases: an empty list gets a separator, a gap within the threshold gets none, and a larger gap gets one dated now.